When a window shows another machine reached over the SSH link, its Export button still writes a CSV of this machine's history, not the far machine's. The user is looking at the remote host's graphs and expects the file to hold that host's samples for the chosen range. The export from a remote window should read the far machine's history through the link and write it in the same CSV layout as a local export. The file should only appear once it is whole, and the suggested file name should say which host it came from.

Right now `export_history_command` captures only a `HistorySource`, and `run_export` reads `from` and `to`, asks for a path named by `suggested_export_name`, and hands everything to `history::export_history_csv_file`. Nothing about the window's connection reaches the command. So a window bound to a remote host exports local rows, which is simply wrong data under a file the user trusts. The fix is to give the command the window's `Connection` and branch on whether `link` is set.

On the far side I need the rows themselves, and the link today only delivers answers through `sink_` by callback and error ids, which is meant for the UI, not for code that wants the result in hand. I'll use a `call` on `SshLink` that takes a completion, and wrap it as a synchronous function. The export runs on a worker and the link's strand runs on other workers, so blocking this worker on a `std::promise` until the answer lands is acceptable and keeps the paging logic plain sequential code. That requires `Connection::link` to be non-const, since `call` mutates in-flight state. The wrapper parses the answer text. On failure it prefers a JSON string as the message and otherwise returns the raw text. On success, unparseable text becomes a readable error rather than a throw.

I don't want a second CSV writer that drifts from the local one, so history export is split into `write_csv_header` and `write_csv_row`, which the far exporter probably reuses. The atomic write-beside-then-rename also becomes `write_whole_file`, taking a writer callback. The local path then goes through the same function, and a failed remote read leaves no `.part` file or half-written CSV behind. The function now also checks the flush, which catches a full disk.

Edge cases include a link that is down or not yet greeted. `call` must answer false immediately instead of leaving the promise unset forever. When a connection drops mid-request, `fail_all` has to route pending completions through the same delivery as sink ids, or the worker hangs. A cancelled dialog still returns `ok(nullptr)` in both modes. `from >= to` is still refused before anything is asked.

Tests should cover several things. A remote export produces the same header and row formatting as a local one. A link error or an undecodable answer yields an error with no file left at the path or its `.part` sibling. A lost connection during an in-flight call completes the call with an error rather than blocking. The suggested name includes the host when the window is remote.